When the update script template contains "$$%s", the shell's process-id variable "$$" followed by the folder placeholder, the filler still treats the folder as if a lone "$" stood before it. That garbles the script's "$$". A second "$" should close "$$" so the folder reference that follows is filled in as usual.

The scanner that fillScriptTemplate relies on tracks whether the previous character was an unescaped "$" through m_dollar. A "$" always sets it to true. A "$" before "%s" changes how the reference is written: the data rows turn "$%s" into "\${T}", so neither the quote nor the "$" ends up joined to the folder. The trouble is that "$$" leaves m_dollar true after the second "$", although in the shell "$$" is a complete token, the process id. So "$$%s" wrongly gets the dollar treatment. I plan to make a "$" flip the state relative to the previous character, setting m_dollar to !dollar, so that a second "$" closes the pair. Under that rule a third "$" counts as a new opener, which matches how the shell reads "$$$".

For the test I add a line " $$%s" to the existing "backslash or dollar before" row and expect " $${T}": the "$$" stays as written and the reference comes out as {T}, as after the "$" in unquoted "$%s", not as {P} in plain text. The other lines of that row must keep their expected outputs.